Facts about kinds of teaching hours are scattered today: a bare list of hour field names, hand-written grid columns with their titles and tints, and hard-coded plan columns (p51, p52, p53) and status labels. The code and its tests should take all of this from one description of the hour kinds, so that adding or changing a kind means one edit.

In this test, the check that vsegoChasov drops to zero walks db::kHourFields and clears each field on the distribution window's rows, turning each const char* into a QString with QString::fromLatin1. The header behind kHourFields is going away in favour of a table of kinds in db/hour_kinds.h. Each kind carries its field name along with its title, tint, plan column and plan name. The grid column builder, readPlanHours and the overview status text are being moved onto that table, so the tests have to follow it too. Keeping the old flat array alongside the new table would bring back the second source of truth this work exists to remove.

Here I only swap the include and loop over db::hourKinds(), calling name() on each kind. The assertions stay as they are. After every kind is set to null, vsegoChasov must still be non-null and equal 0.0, and setting n_lk must show up in the total again. For that to hold, hourKinds() has to cover exactly the fields that make up vsegoChasov. The other tests check that more directly: one counts 24 summed grid columns, and another compares the window's total against IFNULL sums over the same list.